When one of the default-correction figure-of-merit cases fails, gtest reports it only by index (for example /0 or /3). That makes it hard to tell which coefficient-mode combination broke without counting entries. Each case should get a readable name that shows its mode flags.

INSTANTIATE_TEST_SUITE_P for DefaultCorrections gives no name generator today, so gtest numbers the seven DefaultCase entries in order. The parameterized suites in the device-link and sequence tests are getting the same treatment, so this one should match them. The coeffMode triple is what tells the cases apart. Each flag is a single digit, so writing "coeffMode" followed by the three digits gives coeffMode111, coeffMode100, coeffMode222 and so on. These names are unique across the seven cases and contain only alphanumerics, which gtest accepts.

I could build the name from the expected factor instead, but a floating-point value in a name needs escaping, and it says nothing about which corrections are on. The generator is a lambda over info.param that loops over coeffMode and appends std::to_string of each flag. It probably needs <string>, which is likely already pulled in. While I'm here, I'll put the {0,1,0} and {0,0,1} cases on separate lines for readability. The expected factors stay as they are, so the assertions don't change. Only the test names do.